The test-point coordinate entry in the sub-allotment form refers to its eight position controls by individual control IDs: degrees, minutes, seconds and hemisphere for both longitude and latitude. Those IDs are written out by hand in several places: the field list, the parsing helpers, the entry selection, clearing, focus, and a second copy of the whole list when the accept rules are registered. Other forms probably have the same kind of coordinate group. The form should take these controls from one shared description of the test-point position. Adding or renaming a control should then mean a single edit, and the copies should no longer be able to drift apart. Behaviour must stay exactly as it is.

Right now the form names each position control directly: Txt_RRC04_Deg_Long, Txt_RRC04_Min_Long, Txt_RRC04_Sec_Long and Txt_RRC04_EW for longitude, and the matching _Lat and NS IDs for latitude. kPointFields holds all eight for form_rules::EmptyAll. LongitudeParts and LatitudeParts read them with padding widths of 3 and 2 for degrees and 2 for minutes and seconds. SelectEntry splits a list entry at the first blank and writes each part back. ClearPoint empties the fields and focuses longitude degrees, as does the handler that locks Combo_4B_Ctry. SubAllotmentBehaviour does not reuse kPointFields. It spells all eight IDs out again in an initializer list to attach EntryButtons on On::Accept.

The problem is repetition. The same eight-control grouping sits in at least four places, and the accept-rule list is a full second copy of kPointFields. If a control were renamed or the group reused elsewhere, every site would need a matching edit. A missed one would fail silently, for example a field that no longer enables the entry buttons. A shared PositionControls description, kTestPointPosition, gives the group names for each part: longDeg, longMin, longSec, longHemi, and the four lat counterparts. I'll bind a local constexpr reference, kPoint, to it so call sites stay short. Then I'll build kPointFields from its members and use kPoint.* everywhere the raw IDs appear now.

The code also suggests a smaller option: keep the Txt_RRC04_* names and just make the behaviour loop iterate kPointFields. That removes one copy but leaves the form tied to bare IDs. It also doesn't let other coordinate forms share the grouping. Going through the shared description fixes both, while the per-part semantics stay readable (longHemi rather than EW).

There are a few details to watch. kPointFields is a constexpr array of std::string_view, so the members of kTestPointPosition have to be constant expressions. Reading them through a constexpr reference to a constexpr object is fine, but I still need to check how PositionControls declares them. When I switch the rule loop to iterate kPointFields, the rule entry probably wants a C string rather than a view, so I'll pass field.data(). That is only correct if the views point at null-terminated literals. They should if the members are plain string constants, but I have to confirm that and not assume it. The order in kPointFields doesn't matter for EmptyAll or for registering rules. The padding widths and the hemisphere pairing in the parse helpers have to stay exactly as they are, because longitude degrees take three digits and latitude degrees two.

The rest of the form stays as it is. The coordinate buttons, Txt_RRC04_nb_test_pts, ListBox_RRC04_Coordinates and Combo_4B_Ctry keep their direct IDs. kTestPointPosition itself has to exist in a shared header with the same control names the form resource uses now, and that belongs with this work. Whatever header defines it has to be included here.

Tests should check that behaviour hasn't changed. Selecting a list entry fills all eight controls with the right parts. ClearPoint empties all eight, focuses longitude degrees and disables the four coordinate buttons. An On::Accept on each of the eight fields still triggers EntryButtons, which catches a truncated or wrong pointer from data(). LongitudeParts and LatitudeParts still pad to the same widths and keep an empty seconds part empty.